Several engine classes hardcode their own part count as 16, each separately, instead of following the project's single part-count definition. Some per-part accessors also index arrays with any part number the caller passes, or wrap it silently. Every place should take the part count from one source. Part queries outside the valid range should give a defined "inactive" or "not sustained" answer and never read past the arrays.

In VoicePool, kParts is a literal 16. partActive and sustained index active_ and sustain_ directly, even though the class already has a private validPart helper. A negative or too-large part reads out of bounds. KeyboardState, PartWaveSets, OutputStage and ControllerMap each repeat the same literal. If the shared kPartCount changed, the arrays would silently disagree. So I set kParts = kPartCount and include params/param_id.h. I also sort the includes while I'm there.

For the accessors I guard with validPart and return false, not a masked index. The "part & 15" wrap in OutputStage's effects quietly aliases part 17 onto part 1. That is wrong, and it stops working if the count is not a power of two, so there it becomes a nullptr return. Its callers probably need a look. KeyboardState gets the same guard on setSustain and sustain, with validPart moved into the class. Tests and benches that loop to 16 should use SynthEngine::kParts. A test should check that partActive(-1), partActive(kParts), sustained(-1) and sustained(kParts) all return false. It should also check that valid parts still report their real state.